When the editor opens certain rich-text writings (the inline cases, the word-processor one, and the control's own writing), it loads a regrouped form into the control and then checks what the control holds. That check compares against the regrouped text, which the control does not read identically, so it wrongly fails and the writing is read a second time as given. The check should accept the regrouped window.

For the writings that regrouping exists to serve, the control reads the regrouped RTF rather than the text as given. An existing test already shows that loading the regrouped form gives the same formats as the original read as opened. But the editor's agreement check, which compares what the control holds with what we expect, probably builds its expectation from the regrouped text, or reads it differently from the control. It then rejects the window and falls back to loading the writing as given, which is the very path regrouping is meant to avoid. I'll make the check derive its expectation from the original writing, parsed with rtf_formats::Read, and limit it to the length the control actually holds. The control may hold less than the full text, for instance by dropping a trailing paragraph mark, so a whole-document comparison would fail for the wrong reason. The comparison itself goes through rtf_regroup::FormatsAgree, and its tolerance probably needs a look so that it accepts what the control reads.

The test pins down the case I care about. For the parameterised cases whose names contain "Inline", plus "WordProcessor" and "ControlsOwnWriting", it loads the regrouped RTF into a BareRichEdit and reads back the held runs with ui::rich_window::HeldRuns. It then requires FormatsAgree between those runs and the slice of the original's runs over the same length. All other cases are skipped, since they may legitimately be read as given.